The test grid's call log records layout requests rather than the layouts the grid actually runs. That makes it unreliable for checking how a scroll bar mode change or an external bar attachment affects the grid's layout. The scroll-bar tests should assert the order of row recounts and real layout runs, and the horizontal bar should still be shown to cause a layout but no row recount.

Right now the test grid's LayoutChanged override pushes "LayoutChanged" into Log, so the scroll-bar tests assert that a request was made. What they should care about is whether InternalLayout actually ran after UpdateRowCount. A request and a completed layout can differ. The grid may hold a layout lock (probably the case while columns are being built), so asking for a layout says nothing about one being performed. I'm moving the log entry: LayoutChanged only bumps LayoutRequests, and InternalLayout pushes "Layout" next to ++Layouts. The log then holds hook calls and layouts run, in order. LayoutRequests still counts requests, so nothing is lost.

In this file the expectations change to match. Setting sbAlwaysShowKv on the vertical bar expects UpdateRowCount then Layout. Setting it again expects an empty log, which confirms a no-op change neither recounts nor lays out. sbNeverShowKv on the horizontal bar expects only Layout. Attaching an external bar with SetExtScrollBar expects UpdateRowCount then Layout, and the bar stays hidden while the vertical bar is invisible. Each "Layout" entry expected here requires a real layout to run, not just a request. Any other test that looks for "LayoutChanged" in Log will need updating as well, so I'll search for it across the test sources.